Several look-ups each open a table only when it is not already in use. They remember the caller's work area, record and order, and then close the table or restore that position by hand. `customer_exists` is one of them. The copies drift apart: some restore the order and some do not, and some reselect the caller's area and some do not. Every such look-up should leave the caller's table state the same way, whichever path it returns through.

Today `customer_exists` does all of this inline. It saves the selected area and checks whether `kCustomers` is open and in use. If not, it opens the table with `ZEVAOPEN(..., "HP")`, and after seeking on order 1 it either calls `ZEVACLOSE` or restores the saved order and record. It then reselects the caller's area. `GETNRRACH` and the document and id-table readers repeat the same pattern. The id-table and document readers do not restore the order, and the document reader does not reselect the caller's area either.

I am replacing each copy with the shared `TableUse` guard from business/currency. Its constructor opens the table or reuses it, and its destructor puts everything back. An early `return false` when `ok()` fails then needs no cleanup code at all. I still need to check that `TableUse` closes only what it opened and also restores the selected area, because `customer_exists` relies on both.

A plain helper function shared between these files would still leave the restore on every exit path, so I prefer the scoped object. A test should call `customer_exists` with the customer table already open and positioned on another order and record, then confirm that the order, record and selected area are unchanged. A second test should start with the table closed and confirm it is closed again afterwards.